The scale simulator command can only imitate a scale that answers an ENQ request. Real scales also stream readings as lines on their own, or show up as HID devices, and some wait for a custom request string. The simulator should be able to mimic those behaviours, including how often a streaming scale sends and what request it expects, so client code can be tested against them.

Today RunScale parses flags such as --vanish-after, --link and --verbose, then builds a ScaleSimulator and sets readings, mode, ack extra and answer delay. Nothing chooses the wire behaviour, so the simulator always acts as the ENQ-polled scale. I am adding three flags: --protocol (enq, lines or hid), --every for the send interval in milliseconds, and --request for a custom request string, which goes through Unescape so that control characters can be given. I check the protocol name as soon as it is parsed by calling MakeScaleProtocol with it and seeing if it returns nothing. A bad name then gets the same invalid_argument path as the other flags, with a message that lists the valid names. --every reuses WholeNumber with a bound of 1 to kMaxDelayMs, so zero is rejected.

To keep the default path as it is, I call SetProtocol only when the protocol is not "enq". The catch is that --request and --every are quietly ignored under enq. That needs a look, and possibly a warning later. MakeScaleProtocol, ScaleOptions and SetProtocol need adding or checking in the simulator code. Tests should cover rejection of an unknown protocol and the bounds on --every, that request escapes reach the options, and that enq stays unchanged when no flag is given.